The viewer header has become a catch-all. File-name tests, field-file reading, Re/Im table reading, the note filter and picture naming are all declared there. The open/read code includes the viewer header just to reach them, so the formats layer depends on the viewer. Drawing vortex marks also takes analysis results directly. I want each helper declared beside the code it belongs to, and the viewer header trimmed to viewer concerns. Readers, the batch renderer and the Python binding should build without pulling in the viewer, and behaviour should stay unchanged.

Today the viewer header declares ReadPickedTables, IsTableName, IsFieldFileName, ReadFieldFile, IsRoutineNote, WithDefaultExtension and PictureFileName. The viewer source defines several of them, including the Mathcad path of ReadPickedTables, which filters the picked table and its .im partner and then reads the copies from memory. The ReadForOpen source includes the viewer header, which is a dependency pointing the wrong way. Separately, DrawVortexMarks is fed Vortex results from the analysis layer. That ties the render code to the analysis types.

I will move the declarations out. IsTableName, IsFieldFileName and ReadFieldFile go next to ReadForOpen, and their bodies move into that source, which then no longer needs the viewer header. IsRoutineNote goes with the Re/Im import declarations. WithDefaultExtension and PictureFileName go beside the picture encoders. ReadPickedTables also leaves the viewer; TablePair is probably its new home, but that still needs a check. The file-name helpers now live under platform, so includes of formats/FileNames.h switch to platform/FileNames.h.

For the marks, I will not teach VortexMarks about Vortex. The viewer instead exposes MarksOf, which turns a span of Vortex into the marks to draw. ShowMain, EncodeFieldPicture and the Python Render path then wrap their vortex lists in it. Taking a span lets a temporary vector from FieldVortices or from Finder().Find pass straight through; it lives until the draw call ends. An empty list should give no marks.

A test should pin down that MarksOf gives one mark per vortex, with the same position and sign. It should also check that the extension helpers behave exactly as before: ".RE" counts as a table, and "beam.npy" becomes "beam.npy.png". Finally, it should confirm that the read and batch sources compile without the viewer header.